The editor's status texts (pointer position, drawn or dragged lengths, and the line report with its flange width and angles) always show a fixed number of decimals: one for positions, lengths and slope, two for line length, flange width and angles. Users who have chosen how many decimals they want to see elsewhere get these texts in a different precision, so the figures don't agree across the program. The status texts should follow the user's decimals choice, keep today's counts as the usual ones, and still use "." as the decimal mark in every locale.

Each status function builds its text with QString::asprintf and fixed specifiers: "X:%.1f Y:%.1f" for the position, " R:%.1f" while drawing, " R1:%.1f R2:%.1f" while dragging, and "長さ:%.2f 傾き:%.1f" for a line. When a flange is attached, the line text adds its name, width and the two angles at %.2f, with the angles turned from radians to degrees by a small Degrees helper. Every long double is first cast to double for the varargs call. The flange name is stored as Shift-JIS, so it goes through ShiftJisToUnicode and then back to UTF-8 bytes only because %s expects UTF-8. The fixed counts are baked into the format strings, which is why the user's precision choice has no effect here.

I give each function a const TShownDecimals& and route every number through one local helper, Number, which calls decimals.Text(value, usual) and wraps the result in a QString. The usual argument carries the count each format string used before: 1 for positions, the draw and drag lengths and the slope, and 2 for line length, flange width and both angles. That way the decimals object decides what to show, probably the usual count unless the user picked otherwise, and I don't have to re-encode the old defaults anywhere else. I prefer this to adding a precision argument to asprintf: Text already produces the shared formatting, and its numbers come from FixedText. The file's header comment says asprintf formats numbers in the C locale; FixedText ignores the locale, so "." stays the decimal mark and the C-locale argument for asprintf is no longer needed. I rewrite that comment to match.

The texts become plain QString concatenation. The flange name is now appended directly from ShiftJisToUnicode, which removes the UTF-8 round trip. The Degrees helper goes away, because RadToDeg's long double result passes straight to Number with no narrowing to double. The separators and labels stay exactly as before, including the leading space on the R and R1/R2 texts and the "]: 幅:" part. The early return for a line without a flange returns the shared length-and-slope prefix.

Every caller of these four functions has to change to pass the current decimals setting, and those call sites still need a look. Tests should cover three things. With a setting that yields the usual counts, each text should match its old output, with and without a flange. A different setting should change every number in the texts. Under a comma-decimal locale the texts should still use ".". A flange name with non-ASCII characters should show up intact.